Saving a task list does not work on Windows. The atomic-save code is built only on POSIX file calls and locks. A Windows build needs a save that keeps the same promise: a crash or kill mid-save never leaves a half-written list in place of the old one. The save should refuse a read-only file and keep the file's hidden, system and similar attributes. It should clean up temporary files left by killed saves without touching one another save is still writing. It should also handle file names in any script. Failures should name the file and give Windows' own reason.

Today replaceFileAtomically is written entirely against POSIX: fcntl, flock from sys/file.h, stat and unistd. Not all of these headers exist on Windows, so the Windows build cannot have this file as it is. The POSIX path is sound and I want to leave it untouched. So I will put a Windows implementation of the same function under _WIN32 and put the existing code in the else branch. The alternative is to paper over the differences inside one body, but the primitives differ too much: modes versus attributes, flock versus share modes, rename versus ReplaceFileW.

Names come in as UTF-8 strings. Passing them to narrow Win32 calls would read them in the system code page and mangle anything outside it. I will convert them once with nativePath and use only the W calls. An empty result means the name could not be converted, and I report that as ERROR_INVALID_NAME. The readers need the same treatment: the file-bytes source and the CLI's readTextFile, which moves to _wfopen. Otherwise a file saved under "Büro ✓.jjp" could not be opened again.

The temporary file sits beside the target and is named "." + filename + ".saving-" + six hex digits. I cap the base at 200 wide characters so the temporary name stays within the file system's limit. If the cut lands on a high surrogate, I drop it so the name is not broken. The file is created with CREATE_NEW and share mode 0, and I retry up to 100 suffixes while the error is ERROR_FILE_EXISTS. The share mode of 0 also solves the leftover problem without flock. A save in progress holds its file open with no sharing, so DeleteFileW on it fails. Only files abandoned by a killed save actually go. removeLeftovers therefore just tries to delete every regular file whose name has exactly the prefix plus six characters. A looser match could delete an unrelated file someone made.

Before writing, I check the target's attributes. Read-only, directory or device refuses the save. A read-only target gets ERROR_ACCESS_DENIED as its reason; a directory or device gets ERROR_SUCCESS because Windows has no reason of its own for that. After produce has written everything, finish flushes the buffers and closes the handle. It then copies over hidden, system, archive and not-content-indexed from the old file, calling SetFileAttributesW only when something is to be set. moveOver uses ReplaceFileW when the target existed, because that keeps more of the old file's identity than a plain move. If the target vanished in between (ERROR_FILE_NOT_FOUND), or never existed, it falls back to MoveFileExW with replace and write-through. The destructor deletes the temporary file unless the move was committed, so any throw cleans up.

Inner failures raise with an empty file name. One catch around the whole body calls setFile(fileName, Saving), so every error carries the name. This needs a raiseWin32FileError next to raiseFileError in the error header that takes its reason from GetLastError. FileSink also probably needs a constructor taking a HANDLE on Windows, which still needs a look.

Tests should pin down several things. A non-ASCII name is created, replaced and read back under the same name, leaving one file in the directory. A missing directory and a directory target both report "Cannot create file <name>". A save into a missing directory carries the file, the Saving action and no_such_file_or_directory. On Windows specifically, a read-only target is refused with the content unchanged, and hidden plus archive survive a save. An abandoned leftover is removed, while a held one and one named differently remain.